Each group of tests builds its own small table sizes. Some use a helper function for the extents of the tiny daily-cube tests, some use a grid-tables helper, and some repeat the table_extents fields by hand. The test fixtures should share one readable way of stating small table sizes, so that each test names only the extents it cares about.

In this file both Extrapol2 tests construct obsmatch_tables from tiny_extents(), a function call that gives the extents for the tiny daily cube. The fixture headers are being reworked around a shared small_tables header. In that header, small extents are written with designated initialisers and unnamed fields take defaults. grid_tables and the hand-filled table_extents are going away. The tiny-cube extents become a plain value, cube_extents, instead of a function. The smb and threaded-fill tests make the same switch, and run_with_threads copies cube_extents and overrides model_ni, model_nj and stations on the copy.

I keep tiny_ni and tiny_nj for daily_cube, because the cube itself does not change. The Extrapol2 tests only swap the constructor argument. They should still expect the same progress lines and model values, and NoStationNoLine should still get empty output. If cube_extents holds the same fields tiny_extents() returned, those expectations need no edits. I still need to confirm that before relying on it.